Reading a map file whose path names a named pipe or a device can hang: opening a pipe waits for a writer, and a device may never end. Such a path should be refused at once as "exists but cannot be opened", never as missing.

Today readMapFileWhole goes straight to makeFile with FILE_CODE_READ_EXISTING. On the native POSIX build, opening a FIFO for reading blocks until some writer appears, and a character device like a terminal may never give an end of file. So the read can stall forever. I want to check what sits at the path before anything is opened. That check needs a platform seam next to getMapFileTime, so both the POSIX file and the Windows file get it. On POSIX I convert the path with toPosixPath and call stat, which follows links, so a link counts as what it leads to. S_ISREG gives a regular file. ENOENT or ENOTDIR means missing. Any other stat failure, such as no access, is "other". That way a file that is there but unreadable is never taken for absent and written over. If the path cannot be converted, I return missing.

I chose stat over opening with O_NONBLOCK and then using fstat, because the reader opens through makeFile, and the Windows side can use GetFileAttributesA in the same shape. The reader maps missing to -12 and other to -13, and the header comment has to say that anything but a regular file is refused. Tests should cover four cases: a FIFO returns -13 at once, a folder returns -13, a link to a regular file reads fine, and a path under a regular file used as a folder (ENOTDIR) returns -12.